The card display has no table-drawn layout for the free-form card kind (type 10), so it cannot be shown like the other kinds. A free-form card is just text, so its notes box should fill the whole card and show that text. The gallery test should also cover free-form cards.

Today kLayouts has entries for 9 and 11 but nothing for 10. The header notes that a kind without a layout is drawn by code of its own, and free-form has none. A free-form card has no headings or rows to paint. Its content is the card's text, so the right display is the notes box stretched over the card. I'd rather not write a custom drawer for it. A layout flag that tells CShowCardDialog to give m_notes a larger rectangle in place of kNotesBox keeps free-form inside the table-driven path. I take the full box to start at y 12 with height 236, in place of kNotesBox's 212 and 89, at the same left edge and width.

In the gallery test, free-form has no field values, so nothing is painted through paintedTexts. The assertion should therefore demand painted text only when the entry has values. Adding the free-form entry, type 10 with empty values, checks that createCardDisplay returns a display for it and that a screenshot saves. I still need to check that refreshNotes fills the box with the card's text for this kind.